Message-box titles are spelled out as literal strings in many places across the UI: the main window, the plan panel, the feed controller and others. The same "提示" notice title is written again and again, and the terms-of-use title lives as a private constant in one file. Dialogs should take their titles from one shared set, so the wording stays the same everywhere and each title can be changed in one place.

In Fmain today, closeEvent asks its question with a file-local kCloseTitle ("提示"), and ShowTerms uses a file-local kTermsTitle ("用户使用协议"). ShowManual passes QStringLiteral("提示") inline to ShowFailure. There is already a shared header, core/message_titles.h, that holds kTitleNotice, kTitleDone and similar titles in the xuan5 namespace. Fmain does not include it, so it keeps its own copies. The terms title has no shared entry yet, so I am adding kTitleTerms to that header. I am not leaving it local, because then Fmain would still mix shared and private titles. The close question stays local in Fmain because it is message text, not a title.

Fmain then includes the header. It drops kCloseTitle and kTermsTitle and wraps the shared constants with Q(), the way the rest of the file already converts its constants. The same cleanup reaches other places. PlanPanel::ClearPlan and FeedController::StageTypedDraw switch to kTitleNotice. The backtest/CSV file drops its own kTitleDone and kTitleNotice, so it has to include the header. The clipboard copy-failure dialog moves to kTitleWrongNotice. The titles themselves do not change. A test, if one is wanted, should check that the close prompt still shows "提示" and the terms dialog still shows "用户使用协议". Grepping for any remaining literal "提示" titles would also help.